Our one-line edits treat text that does not fit badly. On a sized text field, a paste that runs past the field's code-page-949 byte size, or that holds a character the code page cannot encode, is refused outright, so nothing at all goes in. A line break that is pasted or set is turned into a blank only in the input-query box, not in bound edits, combo boxes or the other edits the program creates. The wanted behaviour is that every one-line edit keeps to one line, and that text is cut to what fits rather than refused, with a beep when the user's own input was cut. Read-only fields should show their whole value.

Today limitBytes gives a bound text field a Cp949Validator only when the field has a size. Its validate returns Invalid as soon as the input cannot be encoded or is longer than maxBytes, so QLineEdit rejects the whole edit. A thousand-character paste into a ten-byte Name field leaves the field unchanged, and one emoji inside a paste blocks the rest of it. A fixup exists, but it does not help an edit that has already been refused. Line breaks are handled separately. The OneLineValidator behind KeepOnOneLine rewrites them to blanks, but only InputQuery calls it. Bound edits, the line edit of an editable combo box and plain QLineEdits get nothing from our code.

I want one validator that rewrites and never refuses, so I am merging both jobs into a SingleLineValidator with an optional byte limit, where 0 means no size. It first turns CRLF pairs into a single blank, moving the caret back by one for each pair before it, and turns any remaining line break into a blank. If there is a limit, it walks backward and drops every character the code page cannot encode. Then, while the text is still over the limit, it removes whole characters ending at the caret. The caret sits at the end of what was just typed or pasted, so a mid-text paste is cut and the text around it stays. Walking by charBefore keeps surrogate pairs together, and measuring by cp949::byteLength means a two-byte syllable is never split.

The beep is the tricky part. The validator also runs when the program sets a value, and that should be cut silently. Checking the parent edit's isModified separates the two cases. However, Qt applies a rewritten text as if the program had set it, which clears the modified mark. So when the validator is given its edit as parent, it connects textEdited and sets modified back to true. A validator with no edit parent always beeps when it leaves something out.

To reach every edit without going through each call site, I am extending the existing Alt-key app filter into an EditRulesFilter. On Polish it installs a size-less SingleLineValidator on any QLineEdit that has no validator and no input mask, since a mask already rules out line breaks. InstallAltTypingRule becomes InstallEditRules, so the call site that installs it needs updating. KeepOnOneLine and OneLineValidator go away, along with InputQuery's call to it. Cp949Validator goes too; any other users of it still need a look.

limitBytes now treats a SingleLineValidator as ours, whether limitBytes or the polish step installed it. It replaces ours whenever the limit changes. For a masked field it drops ours rather than returning early, because a size-less one may now be present. DBEdit and DBComboBox pass no field when the field is read-only, so the limit is 0 and the full value shows. A validator the owner installed is still left alone.

The test should call validate directly and check text and caret. Mixed CR, LF and Unicode separators should become blanks. Overflow should be cut at a whole syllable. Emoji should be dropped. A mid-text paste should be cut at the caret. It should also count beeps. Bound DBEdits should take a long paste cut to ten bytes, lose unencodable characters, turn a line break into a blank without beeping, and cut a program-set value with no beep. After InstallEditRules, a plain QLineEdit, an editable QComboBox and a QSpinBox should be polished, and a multi-line paste should be checked in each.